The deck save measures its range lines with a second copy of the layer placement rules, separate from the layout it actually writes. If the two ever disagree, the range lines no longer match the saved device. The range should be measured from the one layout the save writes.

Today CZSegment::ExtendBoundsLaidOutForSave re-places every layer the way CColumnRec::LayoutLayers would place it without a clamp. Each layer starts from the top corner of the layer below, or from the bottom-right corner of its neighbour in the column to the left, and takes its height and top-edge shift from that neighbour. It then widens the box with CLayerRec::WidenBounds, in ExtendBounds' corner order. Only a parametrized test that compares it bit for bit with ColumnsLaidOutForSave keeps the two in step, and any change to LayoutLayers would quietly make them drift apart. I would rather pay for the layer copies and have a single source of truth. The range can be measured by calling ExtendBounds on each in-use layer of ColumnsLaidOutForSave, which is already how that test builds its reference.

So I am removing the method, its CPlacedLayer helper, the SaveBounds tests and the includes only they used. WidenBounds then has no caller outside the layer code, so it becomes a file-local Widen inside the anonymous namespace. The deck save's range-line code probably calls the removed method and needs moving to the copy, and I still need to check for any other callers. TheSaveLayoutIsMadeOnACopy still checks that the records are left unchanged. A save-level test should check that the range lines match the bounds of the laid-out copy, including the case with no columns.